The installer refuses to copy a CD whose file or folder names contain control characters, such as a line break, a tab, a carriage return or an escape byte. A name on the CD may hold any byte except "/" and NUL. Today such a name makes the pass fail with EINVAL before anything is copied, because the pass record cannot write it on one line. The installer should accept these names. A pass that made or replaced such files, including inside folders with such names, must still be undone correctly, whether after a kill or by rollback within the running process.

Today the pass record writes each item path plainly on its line. Roots get only backslash and line feed escaped, through the format's own Escaped/Unescaped. Item names are checked with RelativePath::IsPlainName in several places: Locate, the child callback in PlanCopy, and the reader's ParseLine. PlanCopy marks a pass unrecordable when an entry is not plain, and the existing test pins that down by expecting EINVAL for "two\nlines.txt". The cause is the line format itself. A raw line break would split a record line, and so the code refuses.

I want paths kept escaped on one line, the way the logs already escape them through LogFile::Escaped, AppendEscaped and Unescaped. Extending the root-only escaping to every path would work. But LogFile's escaping already covers all control bytes, and using one scheme for roots and items keeps the reader simple. Records already on disk must still be read, so the header moves to "LUMORA-PASS 4". "LUMORA-PASS 3" stays as a plain format and "LUMORA-PASS 2" as the oldest. The reader keeps an `escaped` flag set from the header. It unescapes roots and item paths only under the new header and falls back to UnescapedRoot and IsPlainName for the older ones. RelativePath::Parse takes an extra argument so that folder paths with control bytes are allowed. LocateFresh and the reader's FolderIndex pass it through. RelativePath::IsName, which accepts any name without "/" and NUL, probably needs a look so that it rejects "." and ".." the way IsPlainName presumably does.

Edge cases to watch. A literal backslash followed by "n" in a name must come back as those two characters, not as a line feed. A carriage return can sit in both a folder name and a file name below it. A tab and an escape sequence must round-trip too. Unescaping has to happen before the last "/" is found, which works because the escaping never produces "/". The existing check for a cut last line is separate from this and stays as its own test.

The test should cover both a kill followed by recovery and an in-process Rollback. Names should include "two\nlines.txt", "tab\there", "esc\x1b[31m", "back\\slash\\n" and "odd\rfolder/cr\rname". It should assert that the record file holds the escaped forms on single lines, that recovery reports RolledBack with no problems, and that the destination tree, including a replaced "two\nlines.txt" with its earlier content, comes back exactly as before.